Several keyboard tests each carry their own copy of the code that reads a caption's Alt letter, and the copies disagree. The designer test's copy takes whatever follows the first "&", so a caption with a literal "&&" gives the wrong key, while other copies skip "&&". I want every test, and the dialog checker, to read Alt letters one way that matches how Qt picks the mnemonic, so a translation can't pass in one test and fail in another.

In this designer test file, the local altKey finds the first "&" with indexOf. It returns nothing only when there is no "&" or the "&" is the last character, and otherwise it returns the uppercased character after it as a Qt::Key. It never treats "&&" as an escaped ampersand, so a translated caption such as "Save && Insert" would yield the "&" key and the Alt+letter tests would press the wrong key. The word-processor test's copy does skip "&&". The datasheet test's mnemonicKey returns an int with 0 for none. The dialog checker's mnemonicOf also refuses a space after the "&". The main-window and calibration tests inline the naive indexOf version. These are six readings of one rule.

I'll make every caller use one shared test::altKey that returns std::optional<Qt::Key>. It should probably rest on the platform-level Alt-letter helpers the dialog checker moves to, so the tests and the checker cannot drift apart. Here that means deleting the local function and calling test::altKey in the menu-bar and Insert tests. The behaviour stays the same for ordinary captions like "Inse&rt". I still need to check whether the shared helper rejects a space after "&" the way mnemonicOf did, and update any caller that relied on the old no-"&&" reading. The helper's own tests should cover a caption with no "&", a trailing "&", a leading "&&" followed by a real mnemonic, "& " with a space, and a lowercase letter coming back as the uppercase key.